The hand-results test for bar diagrams checks two groups of values in two separate tables with two separate loops. One group holds values along the bar and the other holds the end slopes. The groups are written differently and use different tolerances. Values along the bar are compared relative to their size, while end slopes use a flat absolute tolerance. I want the whole test to read as one uniform table of named checks, each an actual value beside its hand result, all judged by the same size-scaled tolerance. The expected values must stay as they are.

Right now the test builds five bars: a simply supported beam loaded along y, the same beam loaded along z, a cantilever, a rigid body movement and a column. The first table is a list of Case records. Each record holds a name, a pointer to the input, a position s, a pointer to a member of DiagramValues and the expected value. The loop calls diagramValues(*c.in, c.s), picks the field through .*, and compares it with EXPECT_NEAR at a tolerance of Exact times the larger of 1 and |expected|. A second anonymous table follows for the end slopes. It holds values already computed by endSlopes, and its loop compares them to a bare Exact.

Two things bother me. First, the tolerances differ for no stated reason. The end slopes are small numbers, so the relative scaling would probably change nothing in practice. Still, a reader has to wonder whether the plain Exact is deliberate. Second, the pointer-to-member machinery only exists because the first table wants to defer evaluation. The second table shows that evaluating up front works just as well and reads more plainly. The end-slope checks could never fit the Case shape anyway, because endSlopes returns a different struct. That is why there are two tables in the first place.

I could give Case a second kind of field, or a std::function, so that both groups fit one deferred scheme. That adds complexity for no gain. The simpler route is to evaluate everything where the table is built. A small local lambda wraps diagramValues so each row reads as the bar, the position and then the field, for example at(alongY, L / 2).Mz. The end-slope rows call endSlopes directly in the same table. Then one loop applies EXPECT_NEAR with the scaled tolerance to every row. All the diagramValues calls run eagerly when the table is built, but that costs nothing that matters in a test.

Merging the tables puts all names in one namespace of messages, so they have to stay distinct. The old end-slope names, such as "simple y at j" and "rigid at i", need the same "bar, what" style as the rest and must not clash with "simple y, slope at j". I'll call them "end slope at j" and similar. The comment about pinned ends taking the loaded beam's slope with the sign of the load moves into the table, just above those rows. That placement explains why "simple y, slope at j" expects +qL³/24EIz along the bar while its end slope at j expects the negative. That sign contrast is the trap a reader is most likely to trip on, and neither value changes.

For edge cases, rows that expect zero keep an effective tolerance of plain Exact, because of the max with 1. That covers the midspan slopes, the rigid body's chord-relative deflections and slopes, and the cantilever tip from the chord. So the switch only widens the tolerance for the end slopes whose magnitude exceeds 1, which is probably none with these inputs. The pass/fail meaning should stay the same.

Nothing outside this test needs to change for it to work. The header comments on DiagramValues and EndSlopes are being reworded at the same time, to say that results list slopes only at the ends and that fixities interpolate linearly. That matches what this table pins down. Afterwards the test should still assert exactly the same hand results, now in one list, with every failure message naming its bar and quantity.